When a block runs in place of its serial queue on the caller's thread, it often hands further short blocks to the same queue the same way, sometimes from inside another queue's block. Today each of these is queued, and a worker thread is woken to run it a moment later. That costs a thread wake-up per message, and read sources are about to deliver events this way. These follow-ups should run on the same thread right after the block, in submission order, without ever running beside or ahead of other work on the queue, and should respect suspension. Separately, the main-thread check asks the kernel on every call, and views call it on every read; it should be cheap.

Today `runIfIdle` claims an idle serial queue by setting `scheduled_` and runs the block through `runAsCurrent` on the calling thread. Afterwards it checks under the lock whether anything is waiting and, if so, schedules a drain. Suppose the running block calls `dispatch_async_or_run_if_idle` on that same queue. `runIfIdle` finds `scheduled_` already set and returns false, the block goes through `async` into `items_`, and when the outer block finishes a worker is woken to drain it. The thread that could have run it is already right here and about to be free.

I could simply run the nested block recursively, in place. That breaks the serial contract, though: it would start before the outer block finishes, so the two would nest. What I want instead is a per-thread record of which serial queues this thread is currently running in place. Each record holds a deque of blocks to run once the current block returns. I keep it as a thread-local stack of `InlineRun` pointers. `continueInline` walks that stack from the innermost entry and looks for this queue, not just at the top. That way a call made from inside another queue's in-place run, for example `inner` nested in `held`, still finds `held`. After the block, `runIfIdle` drains the deque with `runAsCurrent`. Anything appended during a continuation lands on the same deque and runs in turn.

Ordering against other submitters is the subtle part. `continueInline` only keeps the block when the queue is not suspended and `items_` is empty. If a plain `dispatch_async` or another thread has already queued something, the new block must go behind it, so the function returns false. Then `runIfIdle` also fails because `scheduled_` is set, and the block falls through to `async`. Conversely, anything another thread queues after a continuation was kept was submitted later. It waits in `items_` and runs after the continuations, which matches submission order.

Suspension needs care. Before each continuation I take the lock and check `suspendCount_`. If the queue has been suspended, the remaining continuations move to the front of `items_`, since they were submitted before anything there, and the loop stops. The normal tail then sees the queue is suspended and leaves them for the resume. The record is popped before that tail runs, so later calls no longer treat the queue as held.

Read sources are about to deliver readiness reports through `dispatch_async_or_run_if_idle` from the epoll thread, and the header will warn that handlers must not block. That makes the main-thread check hot as well. I'll cache `dispatch_is_main_thread`'s answer per thread, computed once from `gettid` against `getpid`. A forked child runs on the thread that forked, and that thread is the child's main thread, so the cached answer can be wrong there. A `pthread_atfork` child handler, registered from a namespace-scope initializer, resets the forking thread's cache. That thread is the only one the child has.

The test should pin down several things. Nested follow-ups, including one submitted from inside another queue's in-place run, come out in the order 10, 11, 12, 13 before the outer call returns, and none of them runs off the caller's thread. A plain `dispatch_async` in the middle pushes the later in-place call behind it, giving 20, 21, 22, 23. A suspension during the block keeps 31 from running until the resume. I'll use fresh queues so that a drain left over from earlier steps can't still be holding the queue. The read-source test should check that a handler never runs beside a block that holds its queue and always runs with its queue current.